When a conversion profile's own setting overrides an extended option the user passed to the command-line converter, the tool says nothing, and the file is converted with different settings than asked. Users should get a warning naming the affected source file.

ConvertFiles wires BatchRun's signals to the printer and the per-file results. For example, RowSkipped records "not converted: " plus the reason, and TaskEnded fills in the output. When the engine replaces an option with a profile's setting, it keeps the warning text in the task's OptionWarnings. BatchRun never surfaces these, so the command line cannot report them. On the BatchRun side, BuildTask will emit a new OptionWarning signal, once per warning, while Start builds the row's task.

Here I connect to that signal. The handler breaks the printer's current line so the warning does not land in the middle of progress output. It then writes "kavel-convert: warning: " with the row's Source and the text to the error stream. I look up the result through resultOfRow by the row's Caption, the same way RowSkipped does, because the signal carries only the row, not a task index. I leave the Result field alone because the file still converts. A test should pass an option that a profile overrides and check that the warning names the source file while the conversion still succeeds.